Under Wine, when the result list grows enough that its scroll bars appear, repainting the list's frame takes about 15 ms in a single step. If that frame is only invalidated, it is drawn together with any rows still waiting to be painted, which makes one step longer still. That stall is visible while results stream in. The frame should be painted in shorter steps of its own, after the rows, so the window stays responsive.

Today `sync_length` calls `set_list_length`. When that reports that the scroll bars changed, it starts `kListFrameTimer`. On that timer, `on_timer` kills the timer and calls `paint_list_frame`, which only invalidates the frame region with `RDW_FRAME`. If `SetTimer` fails, it invalidates the frame right away. Because nothing is painted at once, the frame waits for the list's next paint and is drawn together with any pending rows. Under Wine that means one long step. I want the frame painted immediately and split in two. The first part redraws only the vertical scroll bar, using the existing `redraw_scroll_bar` path. The second part redraws the rest of the frame, excluding the bar's region, with `RDW_UPDATENOW`.

So `paint_list_frame` takes a `first_part` flag and returns true when a part remains. `ResultList` keeps a `frame_part_painted_` member that alternates between the two parts. The timer keeps running while the return value is true and is killed once it is false. `sync_length` resets the flag whenever the bars change, so a second change in the middle of the sequence starts over cleanly. If `SetTimer` fails, both parts are painted in a row. If the list is missing or a region cannot be made, `paint_list_frame` returns false, which stops the timer. When the vertical bar is hidden, its region is empty, so the second part covers the whole frame. A test should check that the timer fires exactly twice per change and that the frame ends up fully drawn. The header's comments need updating to match.